The new Analysis menu (analysing a game, opening, creating, renaming, importing and merging analysis databases) has to report errors, ask risky yes/no questions where "No" is the safe default, ask for a name such as a new database file name, and show results with an expandable detail list. The prompts abstraction cannot do any of these yet. That means the menu code would have to call Qt dialogs directly, and tests could not script or observe those dialogs.

Today the prompts class offers information, warning, question, the file and folder choosers, and `choose` for a box of named buttons. `choose` builds a QMessageBox, runs it, and returns the clicked button's text, or the escape button's text when the box is closed any other way. The analysis actions need four more kinds of interaction. I'm adding them as virtual methods so that `ScriptedPrompts` in the tests can override each one. The alternatives are bending `choose` into a Yes/No box or calling QMessageBox inline in `main_window_analysis.cpp`, and either would hide these dialogs from the tests. The methods are `critical`, `question_default_no`, `get_text` (returns std::optional so that a cancel is different from an empty entry), and `message_with_details`, which takes an icon string. "warning" gives a Warning box and anything else gives Information. The detail text is set only when it is non-empty. I set Qt::PlainText on the Yes/No and detail boxes so that a file name or engine message containing markup is not rendered as rich text.

The header needs `<optional>`, and this file needs QInputDialog. In the scripted fake, `critical` and `question_default_no` are recorded like the existing kinds. `last_box` has to count "critical" as well. `get_text` takes its answers from `text_answers` and is cancelled when none are left. Tests should pin down that `question_default_no` defaults to No for both Enter and Escape, that a cancelled `get_text` yields nothing, and that the detail text reaches the box.